Changing a field's display format while the grid already shows rows leaves the column stale: the new format only appears once something else repaints it. The grid should redraw that column at once. A query destroyed while still active should also clean up first.

Today `SetDisplayFormat` stores the format in `m_formati` and, when `FieldIndex` finds the field, in `m_formatiCampi`. Nothing tells the grid model. The model only hears about incoming rows and current-row changes, so the view keeps painting the old text. I could have the query reach into the grid through `m_griglia`, or have the model reset itself. A reset is heavy and probably loses scroll position and selection. The model already listens to the query's signals, so I'll add a per-field signal and emit it only when the field exists. The model answers with `dataChanged` over that column for `Qt::DisplayRole`, guarded by `rowCount() > 0` because an empty range would be invalid. This relies on the field index being the column index, which the test should confirm.

Separately, the destructor is defaulted. If the query is still active (`m_attiva`) when it dies, I'll call `Svuota` first, which probably releases what the query still holds. The test should spy on `dataChanged` across a format change while rows show. It should assert exactly one emission whose column is PREZZO's, and that the column then shows the unformatted values.